The web build's hosting page needs to count how many frames the renderer actually draws, so it can show figures such as frame rate. Today nothing tells the page when a frame is finished. The page should be told after each draw, and only if it is listening.

Today WebScreen::draw uploads the vertex data with glBufferData and issues glDrawArrays, then returns. Nothing crosses from C++ into the JavaScript side, so the page has no reliable way to know that a frame was drawn. A timer on the page side would measure its own ticks, not the frames we render. The simplest hook is a small EM_ASM block at the end of draw that calls Module.kvFrameDrawn. For that I need to include emscripten.h next to the html5 header already in use.

I guard the call on the property existing. That way a page that never defines the callback, or defines it late, sees no error, and draw behaves as before. Exporting a C function for JavaScript to poll would need a counter and extra build export settings, which is more than a notification needs. The call comes after glDrawArrays, so it counts frames that really reached the draw call. Any early return from draw probably skips it, which is the behaviour I want. A test would stub Module.kvFrameDrawn, call draw a few times and check the count. It would also check that draw runs cleanly when the stub is absent.